The comment that explains the hash for texts of 15 bytes or more is misplaced. It sits above the out-of-line helper for long texts rather than above the function that hashes all texts, so readers meet the design in the wrong spot. It also overstates the guarantee: it gives the collision chance as n / Prime, but r is a 64-bit draw reduced modulo Prime, not a uniform residue. The explanation should sit where the hash is defined, and the bound it states should be one the key drawing actually supports.

The block comment describes the whole scheme for texts of 15 bytes or more. The polynomial has the length as its leading coefficient, followed by 7-byte limbs. It is evaluated at r modulo Prime, with limbs read four at a time from the front and the last four ending the text, or two and two below 29 bytes. But the comment is attached to polynomialOfLongText, which only handles the part past 28 bytes and already has its own short comment about being kept out of line. hashText is the function that chooses between the short and long paths and owns the argument, so the explanation belongs directly above it. I'll move it there and leave polynomialOfLongText with just its note about being kept apart.

The probability claim needs fixing as well. The difference of two distinct polynomials has at most n roots, but that gives n / Prime only if r is uniform over the residues. r comes from a 64-bit random draw reduced modulo Prime, so some residues are hit more often than others. The comment should bound the chance by the most likely residue's weight times n, which the new text gives as 9n / 2^64. The factor of 9 rests on Prime's value, so I should recheck it against how many 64-bit draws can land on one residue before writing it down. The 2^-l term for the multiply-shift over l slot bits stays as it is. I'll also tighten the wording of the coverage argument so it reads as one chain: the limbs cover every byte, so distinct texts give distinct polynomials.

Separately, hornerStep's return expression is wrapped in a redundant outer pair of parentheses, which I'll drop. It has no effect on evaluation. None of this changes behaviour, so the existing hash tests should still pass unchanged. No new test is needed beyond confirming that the hash values stay the same.